With companies stored in separate files and one company open, the company window's "other data" grid (insurance percentage and similar fields) should show each company's own values, read from that company's file. Afterwards the open company's connection must still see only its own month rows. Today this case is wrong, so users see the wrong rates or later work runs against the wrong data.

I still need to look at how FrmEmpresas::LoadCajaMutual gets each company's AnoMesEmpr values. My guess is that it links or attaches each company's file to the current connection. That works from the common database. But once OpenEmpDb has switched the connection to one company's file, the open company's own file is probably linked to itself, or another company's file is left linked. Then either the rows resolve to the wrong source or the link survives the load. The fix should read every company's row from the right place, whether that company is the open one or not. It should also drop any temporary link before returning, so the connection is left as it was. Rewriting the whole loading path would be more than this needs.

The test uses the Separate layout. It creates an open company "Abierta" and a second company "Otra", and sets only Otra's PorcSeguro to 0.0093. With Abierta open, tx_nEmpr should read "2". Row 1 should show "0,000%" and row 2 "0,930%". Row 2's id column should be Otra's id. A count of AnoMesEmpr rows on the open connection should then return exactly 1, which shows the link is gone and only Abierta's own month row answers.